kov120's screen description and its argument rule live in the shared block report library today. They are kov120-specific, so they belong with kov120 itself. That way the shared block report screen carries only what the block report programs have in common. Tests and the program entry point should keep working against kov120's own home for them.

The test environment for kov120 builds its run from blockreport::kov120Screen(kyusyu). The shared header of the block report screen still declares kov120Screen and kov140Screen, and the argument parser is reached through kov::ui. I am moving kov120's description into the kov120 module under kov::kov120, with its own kov120screen header. The shared header no longer declares kov120Screen or kov140Screen, and BlockReportScreen now takes the program's PrintContext rather than the runtime. The main program needs parseKov120Argument and kov120Screen from kov::kov120. It also creates the context and hands it to the screen.

In this test file the fix is small. It includes kov120/kov120screen.h and calls kov120Screen unqualified, since the test namespace kov::kov120::test finds it in kov::kov120. The fixture's default pay kind of 2 stays as it is. The new screen test should pin down that the argument accepts exactly "2", "5" and "25" and nothing else. It should also pin down the block list of each pay kind and the March/June/December month rule for pay kind 2.